The arrow tool's working copy of an area being dragged lives on the document as a raw pointer. Several places delete it and null it by hand, including the start of a new drag and the copy-drop path. It is really state of one drag gesture, yet it sits on the document beside the selection, and any path that forgets to clean up can leak it or leave it dangling. I want the working copy owned by the arrow tool's own gesture state, freed automatically when the gesture ends, is cancelled or is replaced. Behaviour for the user must stay the same.

Today a press on the selected area's outline or on one of its points calls NewWorkArea. That function deletes any leftover doc.m_pWorkArea, allocates a new CArea, copies the selection into it and stores it on the document. MoveArea, MovePoints, ConstrainPointDrag, OnRelease and OnCancel all reach it through doc.m_pWorkArea. DropWorkArea deletes it and nulls the pointer. The copy-drop branch of OnRelease pushes the pointer into doc.m_listArea and then nulls doc.m_pWorkArea by hand so the document takes ownership. Separately, CArrowTool holds m_ptLast, the last position a move put the copy, and threads it through every handler but OnCancel as a CPoint reference.

The problem is ownership. The working copy belongs to a single press-drag-release, yet the document holds it, and correctness depends on every exit path deleting or handing it off. The two pieces of per-gesture state, the copy and the last point, are also split between the document and the tool. I will group them into one ArrowGesture struct, with a std::unique_ptr<CArea> work and a CPoint last, declared in the shared arrow header so the point-drag helpers can use it. CArrowTool keeps one m_gesture in place of m_ptLast. Every handler takes ArrowGesture& in place of CPoint&.

I could keep the pointer on the document and only wrap it in a unique_ptr there. That would still leave gesture state on the document and would not remove the split with m_ptLast. Putting it on the tool matches how long it actually lives. NewWorkArea then no longer writes to the document, so it can take const CZorvaDoc&. Assigning a fresh make_unique to g.work frees any copy left over from a lost gesture, which keeps the behaviour the old explicit delete gave.

Edge cases need care. DropWorkArea must still null doc.m_pGrabPoint, because it points into the copy, and it should do so before resetting. In the copy-drop branch, OnRelease already holds the raw pointer in `work`. I hand ownership over with g.work.release() inside the push_back, and PushAreaAdded and the m_pSelArea assignment keep using that raw pointer, which stays valid because the list now owns the object. After that the gesture is empty, so a later cancel or press finds nothing to free twice. OnCancel erases the XOR image only when g.work is set, then drops it. OnMove and OnRelease keep their early return when either the copy or the selection is missing.

Besides the point-drag helpers in the other file (BeginPointDrag, ConstrainPointDrag, MovePoints), I need to check everything else that reads or writes doc.m_pWorkArea. That could be painting, the document's destructor, or undo code. Each of these either stops using the field or the field goes away from CZorvaDoc entirely. That still needs a look across the project before I drop the member. The `#include <memory>` goes into the arrow header for unique_ptr.

A test should drive a full area move and a point drag through Press, Move and Release, and check the area's final geometry. It should check that an Alt copy-drop adds exactly one new topmost area, selects it, and leaves the original unchanged. It should also check that cancel mid-drag restores the selection with no copy held. Finally, it should check that two presses without a release in between do not leak or touch a stale copy. With a leak checker running, none of these should report anything.